The navigation side bar has no way for code to mark an item as chosen, or to ask which item is chosen. When the print dialog switches pages itself, for example on opening it starts on the printer page, the side bar keeps showing whatever the user clicked last. The bar should follow the page shown, and tests should be able to read its choice.

The nav bar is a QToolBox whose panels each hold a QListWidget. Items carry their tag in Qt::UserRole, and a click emits ItemClick(panel, item, tag). There is only a lookup, GetPanelIndexByItemTag. I will add SelectItemByTag, which walks every panel. In each list it clears the current item and the selection, then marks the first item whose tag matches. Once one item has matched, setting ATag to -1 keeps later panels from marking a second item with the same tag, so all other panels end up released. I block the list's signals with a QSignalBlocker while doing this. Otherwise moving the current row could echo back as a click and switch pages again in a loop.

SelectedTag returns the tag of the first list whose current item is also selected, and 0 when no list has one. This assumes tags are non-zero. The dialog's page switching still needs to call SelectItemByTag; I haven't checked that yet. A test should pin down that after opening, showPage(2), and a reopen, SelectedTag reads 1, then 2, then 1.